Matches on the local network need the player's name and the choice of whether a word found by two or more players scores for no one. Today the settings file keeps neither, so both are lost between runs. Both should be saved once the player sets them and restored on the next start.

GameSettings gains PlayerName, which starts empty, and TableRule, which defaults to true. The settings file code already has a pattern for keys added later. SaveAddedKeys writes a key through WriteAddedKey only when the value differs from its default or the file already holds that key, so untouched files keep the bytes they always had. LoadAddedKeys reads the values back per section. I give the two new values their own "Match" section, with "Player Name" as text and "Table Rule" as yes/no, and follow that same pattern. I don't write them unconditionally, because that would change files that have no stake in matches.

The test should pin this down. Setting only a name, "Zo\xEB" with its non-ASCII byte, must produce exactly the default file plus a trailing "[Match]" section holding only that one key; the table rule stays out while it is at its default. Setting TableRule to false and saving again must then load back both the name and false.